When files stream into a watched folder, such as a download or a build writing one file every couple of milliseconds, following them costs more than it should. Each reading of the kernel's change queue is followed by a rest. When the rest ends, the next reading still waits for the event loop to notice again that the queue is readable, and every rest sets up a fresh timer. A stream should be read exactly once per rest. A rest that ends with nothing to read should simply wait for the next change. This keeps the watch's CPU cost close to the floor that the benchmark measures.

Today the notifier's activated handler reads up to maxReadsPerTurn buffers and delivers if something became due. It then disables the notifier and fires a QTimer::singleShot for restMilliseconds whose only job is to re-enable it. So the rest does not end with a reading. It ends by handing the descriptor back to the event loop, which must take another turn, find it readable and activate the notifier before anything is read. During a stream that costs an extra dispatch per rest and a new single-shot timer per reading. The benchmark's floor models the watch as "a reading, then the same rest", and the program pays for more than that.

I want the end of a rest to be a reading itself. I'll move the body of the handler into one member, readFromLoop, and call it from both the notifier and a single reusable single-shot QTimer. The timer is owned by the table, with its interval set to restMilliseconds and created only when there is an event dispatcher, just like the notifier. After each reading, the notifier stays disabled and the timer restarts if the reading found anything. The rest then ends by reading the queue directly. If the reading found nothing, the notifier is re-enabled and the timer is not restarted, so a quiet folder costs nothing until the next news. I considered keeping the singleShot and just calling the read from it, but then the "was there anything" decision would have no place to live. A persistent timer also avoids allocating one per reading.

Deciding between those two outcomes needs to know whether the queue had anything, which readQueue's return value does not say. It reports whether a delivery became due, and a buffer can be read without making anything due. So I'll give readQueue an optional out flag. It is set once a read returns a positive length, and left false when the first read hits EAGAIN. When the read limit stops it with the queue still full, the flag is true, the rest restarts and the remainder comes after it. That is the intended pacing. A drain by an asking reader during the rest can leave the queue empty. The rest then ends on nothing and falls back to the notifier, which is correct.

Edge cases: the old code guarded every notifier access with "if (m_notifier)" after delivering. The new readFromLoop dereferences m_notifier and m_rest unconditionally. It is only reachable through the connections made when both exist. Still, I need to check that nothing during deliver() can reset m_notifier, since the old guard hints someone thought it might. retireIfUnused must stay last because it may delete the table. In the destructor I'll reset m_rest before m_notifier and before closing the descriptor, so a pending rest cannot fire into a dying table.

The benchmark should pin the effect. It should compare the program's CPU against a floor that reads in the same batches, with the rest between them, over a paced stream, and check that the ratio stays within its target. A focused test should check three things. During a stream, readings occur once per rest. After a rest ending on an empty queue, a new file still wakes the watch. Destroying the table mid-rest triggers no further reading.